On GNOME Wayland the Tavimo main window's title bar still shows a maximise button, even though the window is meant to have a single fixed size and requests none. Pressing it, or double-clicking the title bar, makes the window manager treat the window as maximised and move it into a corner. The window should stay as it is, at its one size and where it was placed.

makeMainWindow builds the window with title, close and minimise hints only, and calls setFixedSize(kWindowSize), so nothing in our code asks for a maximise button. On GNOME Wayland, though, Qt draws the title bar itself, and those client-side decorations offer maximise anyway. The compositor cannot grow a fixed-size window, so it just moves it into the corner as "maximised". Since the flags are already correct and the decoration is not ours, I can't fix this at the source. What I can do is watch the window's own state and undo a maximise as soon as it arrives.

I'll add a small event filter, owned by the window, that watches for QEvent::WindowStateChange and, when the new state includes Qt::WindowMaximized, clears only that bit. That keeps minimised or active intact. I don't want to call setWindowState from inside the state change that is being delivered, so I'll queue the reset with a zero-delay QTimer that uses the window as its context. The filter returns false so other handlers still see the event. A test should check that a maximise request ends with the window not maximised, still at kWindowSize, and at its centred position. It should also check that minimising still works.